In the Qt front end, text-input prompts (the InputBox-style "ask the user for a string" call) do not use a native Qt dialog the way message boxes, file dialogs and the colour picker already do. The Qt build should show a proper Qt text prompt with title, prompt and default text. Cancelling it should return an empty string.

Right now installQtPlatform registers Qt handlers for messages, file dialogs and the colour dialog, and a doEvents hook. It registers nothing for text input, so whatever the platform input_box layer does by default is what a Qt user gets. Given how the other handlers are wired, I'm inferring that an input request probably has an InputRequest type with title, prompt and defaultText, and a setInputHandler registration function in "platform/input_box.h". That header still needs a look to confirm the names and the signature returning std::string.

I'll write showQtInputBox in the same style as the colour dialog helper: a stack QInputDialog parented to parentWindow(), in TextInput mode, with the title, label and initial text filled in. It returns textValue() on Accepted and an empty string otherwise. The catch is that a cancel looks the same as an accepted empty entry, which matches classic InputBox behaviour. A test should check that the handler is installed and that cancel and accept both map correctly, including non-ASCII text passing through QString unchanged.